The log-text width estimate loops over a string's code points as `char32_t`, but `toUcs4()` hands back a list of `uint`. Every element gets converted, and strict builds complain. The loop should match the list's real element type, and width results must stay exactly the same.

Right now `lineWidth` decodes the line with `QString::fromUtf8`, calls `toUcs4()` on it, and iterates with `const char32_t c`. It adds 14 for each code point from 0x4E00 to 0x9FA5 inclusive, and `otherWidth` for everything else. The Qt container holds `uint`, so each element is converted into a different type. That probably trips implicit-conversion or range-loop warnings, and it misstates what the list actually is. Declaring the loop variable as `const uint` removes the conversion. The comparisons against the two hex bounds behave the same for `uint` values, so the arithmetic does not change. I also include `<QList>` directly, because the code relies on the type `toUcs4()` returns and shouldn't depend on a transitive include.

I'd rather not cast each element or switch to another decoding path. Either would add code for no gain. A test should fix the width for a few mixed lines, with code points just inside and just outside both bounds. The parameterised log-text height cases should still give the same estimates after the change.